The crash-safety test for saving pedigrees is timing-dependent. It kills the child saver after a short random sleep. If the child has not finished its first save by then, the test skips checking that file. On a slow or loaded machine this can happen on every iteration, and the test then fails for reasons unrelated to atomic saving. The test should always check real, interrupted saves, whatever the machine speed.

Right now the test starts a child running saveForever, sleeps 20 plus up to 60 ms, kills it, and checks that the pedigree file and the page file each match one of the two known versions. If a file does not exist yet, the per-file check is skipped with continue. At the very end the test asserts that both files exist. So whether the kills land after the first save depends on how fast the machine is. A slow start can make every iteration skip the content check, and then the final existence assertion fails. Making the sleep longer would only move the threshold, and it would slow every run.

Instead, the child will print a line to stdout once iteration zero has written both files, and flush right away so the parent sees it. The parent waits for that output with a generous timeout and only then sleeps a small random amount before killing. That keeps the random kill point inside the save loop. Once the parent waits for the signal, both files are guaranteed to exist. The skip branch and the trailing existence check both go away, and a missing file becomes a real failure at open. Anything else the child writes to stdout could trigger readyRead early; that still needs a look.